Windows in the Qt-backed layer do too much painting work. Every window gets a backing surface at the size it is created with, so a frame that is laid out or maximized right after it is made builds its surface twice. Windows that are not shown yet still repaint. A client that changes its content in many small calls triggers a full paint for each call. A window created maximized should appear at the screen's size from the start. Paints should stay correct but happen about once per screen frame, and only for windows that are on the screen.

Today CWnd::Create sets the peer's geometry and then immediately resizes the backing surface to the create size. The frame is sized later, which resizes the surface again and copies pixels into a new one. When the posted paint event arrives, WindowPeer::event checks only the owner and Tracking() and then calls UpdateWindow. That means a hidden window paints for nothing. It also means a burst of invalidations, for example a client adding bricks one call at a time, produces one UpdateWindow per event-loop turn. I want three things. The backing surface should be made lazily in Backing(), at width()/height() the first time something draws or paints. resizeEvent should touch the surface only if it already exists. The paint handler should skip invisible windows and rely on a showEvent override to request a paint when the update region is non-empty.

For throttling I use a QElapsedTimer that records the time of the last paint. If a request comes within kPaintInterval (15 ms) of that paint, I set a deferred flag and keep m_paintRequested set. That flag stops further requests from posting more events. A single-shot precise timer then fires PaintDeferred. I prefer this to a fixed repeating timer because an idle window still paints immediately. PaintDeferred has to check the flag, the owner, Tracking() and visibility again, since any of them may have changed before the timer fires.

Tests and nested loops call ProcessPendingEvents and expect pixels to be drawn when it returns, so that function has to flush the deferred paints too. A free function will walk LiveWindows through QPointer, because a paint can destroy other windows. CFrameWnd::Create with an empty rectangle and WS_MAXIMIZE should use the primary screen's available geometry, and CWnd::Create should show such a window maximized. Tests should check three things: a surface is made once at the final size, a hidden window paints only on show, and a pending deferred paint is finished after ProcessPendingEvents.